Forma now exposes its fill as a QColor instead of the model's Color number, so the curve-count check in Escenario::comprobar no longer builds. It has to compare each of the six list squares' fill against the expected curve colour or white, and report a mismatch readably.

Today comprobar reads each of the six squares cuadro_lista_1 through cuadro_lista_6 as a Color. The first n squares should match the colour of their curve, and the rest should be 0xFFFFFF. On a mismatch it prints the value with arg(c, 6, 16), which treats Color as an integer. Forma's relleno() now returns a const QColor&, so that assignment and the hex formatting both break. I change the local to QColor and convert the expected curve colour with a_qcolor. For the unused squares I compare against the shared blanco constant, the same one the other screens now pass to set_relleno, instead of spelling out white again. For the message, c.name() gives a "#rrggbb" string.

One edge case: QColor equality also compares spec and alpha, not only RGB. The comparison only works if a_qcolor, blanco and what Forma stores all end up as the same RGB spec. I still need to confirm that. A test should fill fewer than six curves and check that the trailing squares read as white and the leading ones read as their curve colours.